Several test files each write and read raw file bytes with their own small QFile helpers, and each one checks failures differently. I want one shared way for tests to put exact bytes on disk and read them back, so these helpers stop drifting apart and every write is checked the same way.

In the roster loader test, `loads()` opens a QFile on the class file itself, writes the fetched bytes, closes it, and then passes `file.fileName()` to `loadRoster`. The only check on the write is that `write` returns a non-negative value. A short write would therefore pass unnoticed. The fuzzer has its own `readFile` and `writeFile`, the window tests inline QFile open/write/close, and the recording helper header carries `readBytes` and `writeBytes` alongside the GBK helpers. That is four slightly different spellings of the same thing.

I'm moving the byte helpers into a support header, `FileBytes.h`, inside the `recordingtest` namespace, and the GBK and roll-line text helpers into their own header. Every caller then uses the same `writeBytes`, which checks that the full size was written. Here I keep the path in a local, call `recordingtest::writeBytes(path, bytes)` under QVERIFY, and load from that path. The other callers should switch over the same way. The test still has to pin down that each encoding and line-end case loads into the expected names.